The test for a full disk that refuses every empty replay slot checks only one layout: one slot present in the middle, leaving two long runs of empty slots. So nothing confirms how the single line reads in other cases. A pair of empty slots should be named one by one, a lone slot at either end should be named alone, and a run of three or more should become a range. When saving is switched off, the listing should make no slots and print nothing. I want all of these pinned down so the player's one line stays right.

Today `EmptySlotsThatCannotBeMadeAreSaidInOneLine` puts a record in slot 5. It then refuses every write whose path contains "replay_", runs `menu_replay_save::init` with stderr captured, and expects one line. That line names "replay_01.dat to replay_04.dat and replay_06.dat to replay_24.dat" with the save folder and the `EACCES` reason. The case holds only runs long enough to be ranges. It cannot tell a listing that ranges everything apart from one that ranges only runs of three or more. It also never checks that a run with saving off keeps quiet.

Rather than write near-identical tests, I'll turn the body into a table of rows. Each row has a name, the slots the folder holds, whether saving is on, and the expected slot wording, or nullptr for silence. Each row runs under a `SCOPED_TRACE` of its name. The setup and the shape of the message are the same for every row, so one loop keeps the line format in one place.

I'm choosing these rows:
- Slot 5 alone keeps the current case.
- Slots 3 and 6 leave two pairs and one long run. The pairs must come out as "replay_01.dat, replay_02.dat, replay_04.dat, replay_05.dat", then "and" before the final range.
- Slots 2 through 23 leave a lone slot at each end, joined by "and" with no range.
- Slots 4 through 24 leave exactly three empty slots, which is the smallest run that becomes a range.
- Slot 5 with saving off expects an empty capture.

In every row slot 1 is empty, so the check that `slot_file(1)` does not exist holds throughout. For the silent row it also confirms that slot 1 is not made.

Because rows share one fixture, each row has to start clean. I'll remove the `save` folder under `dir_` before putting that row's slots. It probably needs a look whether anything else the fixture keeps in that folder matters to `init`. I'll set `pf::set_saving` per row, and put it back to true together with clearing the write refusal right after the capture. That way no later row or test inherits a switched-off run, even when an expectation fails.

The expectation builds the full line from the row's wording plus the folder and the `strerror(EACCES)` text, or an empty string for the silent row. Its failure message states the rule, so whoever breaks it sees what was meant. The rule is one line naming each slot the listing could not make, with three or more in a row shown as a range and with the reason, and nothing where the run saves nothing.